When the driver camera's capture stops for good, because its wait or dequeue fails, nothing notices: monitoring quietly runs without input and stale results stay on view. The loss should be reported through the same path used when the algorithm link ends, so the monitoring is treated as lost.

Today CameraConsumers::Singletons builds a table that sends frames to the display, to DsmManager through SetFrame, and to the recorder through CodecManager. A capture that ends permanently produces no signal at all. The table has no slot for it, and the failure just stops the frame flow. CameraDSM is gaining an OnCaptureEnded hook that calls a new captureEnded consumer when one is set, and DsmManager is gaining OnLinkLost, which reports through MonitoringLoss. So the natural move is to bind captureEnded here to MonitoringLoss::Report with kCapture. That reuses the one loss mechanism instead of inventing a second one inside the camera code.

I bind it in the Singletons table rather than calling MonitoringLoss directly from CameraDSM, so the camera stays decoupled from the algorithm layer. Any table that leaves captureEnded empty is simply skipped because of the null check. One edge case matters. A late API_KORA_CB_RESULT must not repopulate cleared state after a loss, and DsmManager now drops results once MonitoringLoss::Lost() is true. A test should pin down that a capture failure reports kCapture and that later results are then ignored.